When a network port fails to open because the far end just closes the connection, the user only gets a generic cause. Examples are a TLS server rejecting our client certificate, or plain TCP reaching a TLS-only port. The message should name the likely reason, in Swedish like the other open failures, so people can fix their setup.

In TNetworkLine::Open I wait for the telnet com-port option to be agreed. If waitForReadyRead gives up and the socket is no longer connected, I call Fail(Cause()), which reports whatever the socket error is. A TLS server checks the client's certificate only after the client's side of the handshake is done, so a rejected or missing certificate shows up here as the remote host closing the connection. The same happens when a plain connection hits a port that expects TLS. Neither case gets a helpful hint today. I'll keep Cause() for every other error. Only for RemoteHostClosedError I branch on FPort.Tls: with TLS I say "TLS vägrades" and ask whether the client certificate was accepted. Without TLS I say the far end closed without answering as a network port and ask whether it needs TLS. The deadline check after it stays as it is.

Tests should run against a TLS relay in front of ser2net. The relay needs an optional QSslConfiguration and has to accept on pendingConnectionAvailable. The cases to pin down are: both ends trusted works, a missing or stranger's client certificate gives "TLS vägrades", an unknown server authority gives "TLS vägrades: ", and plain TCP to a TLS port gives the "kräver den TLS?" wording. A rejection may only surface at the first exchange, so the test should also send a request after opening.